The live command encodes file and streaming outputs with fixed x264 settings. This can be too slow for a weak machine or leave quality unused on a strong one. Users want to pick the x264 preset and the number of encoder threads for live outputs, with an invalid preset rejected up front.

The live subcommand's option setup in main offers outputs, preview, listen and token, but nothing reaches the encoder. LiveOptions has no encoder settings, and LiveOutput::Open gets only the outputs, preview flag, size and fps. So the x264 preset and thread count are probably whatever the encoding code hard-codes. I'll add an EncoderSettings member, which comes from frame_io.h and so needs that include where LiveOptions lives, and pass it into Open. Binding the new --preset and --threads options straight to live.encoder.preset and live.encoder.threads means the struct's defaults show up in help through capture_default_str. The --threads help text says 0 means all cores.

I'll check the preset in RunLive with KnownPreset rather than with a CLI11 validator, so the message names the valid range and the exit code of 2 matches the other argument errors there. Tests should cover that an unknown preset returns 2 before anything opens, and that the chosen settings reach the encoder.